Setting ReadOnly on an edit-family control must reach the Qt widget that actually backs it. Single-line edits and memos both have to end up read-only. Today the choice of widget depends on the control's class rather than on the real widget, so the flag may not take effect or may hit the wrong widget type.

Today SetReadOnly stores FReadOnly and then makes two independent attempts. It asks TypedWidget<QLineEdit> for a line edit. Separately, it asks TypedWidget<QPlainTextEdit>, but only when the control is a TCustomMemo by dynamic_cast. That guard on the Delphi-side class hints that TypedWidget probably does not check the widget's real type. If so, asking for a QLineEdit on a memo backed by a QPlainTextEdit is not reliably rejected. And an edit descendant that sits over a QPlainTextEdit without deriving from TCustomMemo never gets the flag.

I will take WidgetOf(this) once and decide with qobject_cast. It picks QLineEdit first, otherwise QPlainTextEdit, and otherwise does nothing. This keys off the widget's actual class, so the TCustomMemo check is no longer needed. The FReadOnly assignment is unchanged and still comes first, so a control without a widget yet keeps the value. Whether that stored value is applied once the widget is created still needs a look. A test should set ReadOnly on a TEdit and on a TMemo, and check that isReadOnly() is true on the underlying QLineEdit and QPlainTextEdit.